While metadata answers are still arriving, the add-to-TV page repaints its whole right side on every refresh pass, even when nothing visible has changed. That redraws every control on the panel and takes main-thread time from queue processing. Only real changes should repaint.

Right now UpdMetaData ends by unconditionally calling update() on m_cvsRightPanel and m_cvsCoverArtThumb. It runs on every pass while answers are due, and a panel repaint cascades to every child control. I'll gather everything the right side's own painters read into one comparable value. That covers the poster and blur cache keys, border and mouse-over state, the art text colour, the global fancy-colour, background and outline settings, the separator's y as m_cntDetails maps into the panel, whether the selected row is loaded, the edit and Advanced highlight flags, and whether the video has embedded subs. I'll remember the last value in an optional and repaint only when it differs. An empty optional forces the first repaint. The row-dependent fields must guard on IsRow.

I'm not throttling with a timer, because a timer would still repaint identical content. The child labels should also skip update() in setRepainted when the value hasn't changed. A test should count paints. Repeated refreshes with nothing changed give no whole-panel paints and no Advanced paints. A change to embedded tracks, or a row leaving kLoaded, still repaints the matching button.